The help for --report says nothing about how cycle times are computed. Reports now take them only from each slot's most recent boards, so a user could read them as covering the whole record. The help should state this limit and give the exact board count the report uses.

Today the description of the report option in Parser says only that it writes the yield report of the named records with --html and/or --csv. Report reading is moving to streaming each record through followRecord instead of loading all of it, and stamps are now held more compactly, so memory grows more slowly on long records. Cycle times probably follow the same rule: they are computed over a fixed window of each slot's last boards, not over every board. Nothing in the command line tells the user this, and the numbers would be misread on a long run.

I want the help sentence to name the window. I take the count from the report code's own constant and insert it with arg(), instead of typing a number into the text, so the help cannot drift from what the report computes. That means the options file has to include the yield report header. The string becomes a QString built at construction, which the QCommandLineOption constructor accepts as before. A test should check that the --report help contains the same count the report uses, and that the mention of --html and --csv is still there.